When the settings file is cut off partway through its last line, for example in the middle of the input sensitivity's value or inside the key bindings list, the next start should not read it as a complete file that happens to hold shorter or partial values. Wrong sensitivity or broken key bindings would then be taken up silently and written back as if nothing happened. Such a file should be treated as damaged. It should be kept aside untouched, and the user should be told it cannot be read. The defaults should apply, and the save at shut-down should write a fresh, complete file.

The settings layer sits on the registry-like store. G_LoadUserSettings reads values such as input_sensitivity and input_keys, and G_SaveSettingsAtShutdown writes them back. The store already knows how to set a damaged file aside under a ".damaged-" name and report "cannot read" with the file's path. What I need to check is the case where the store file ends mid-line. Picture a "hex:" line cut after a few bytes, or a continued line cut after its first byte. Each reads like a shorter value or a complete line, so the parser can accept it. The fix belongs in the store's reading: a file the store wrote always ends with a newline, and missing that final newline should count as damage. The settings code then only has to keep getting no values and fall back to defaults. That matches how other damage is handled, rather than trying to validate each value's length in the settings code.

This file carries the settings-level test, so I am pinning down behaviour end to end. First I save with sensitivity 0.02 and binding 3 set to 99. Then I cut the file at three points. One is just after the sensitivity's "hex:" type tag, another is eleven bytes into the bindings' hex data, and the last is one byte past a line continuation inside the bindings. Before each load I set sensitivity to 0.03 and binding 3 to 98. After the load those values should be unchanged, which shows nothing was taken from the cut file.

Standard error must carry the "cannot read" message naming the store path. After the shut-down save, exactly one ".damaged-" file should sit beside the store. Its bytes must equal the cut file exactly, and the new store must end with a newline. Each row removes its aside file so the next row also counts exactly one.

For edge cases, I assert that each cut point falls before the file's end and that the cut never ends on a newline. Without that, a cut at a line boundary could pass for reasons that have nothing to do with this fix. The store-level test covers more cut positions, including a cut right after a header or a whole dword line. Here I keep to the values settings actually use.